At start-up the program asks the update service whether a new version exists, and today that question holds everything up. If the service never answers, sends its reply a byte at a time, or is not there, the window waits, automatic recording does not begin on time, and closing the window or ending the program from outside can hang. The same happens if the program is stopped during the connection test or the download. Automatic recording should start on schedule whatever the service does. The window should close at once. A SIGTERM at any of those stages should end the program within a few seconds, with the settings file and the program file left intact.

Today `Create()` asks the update service before the window is shown and waits for the answer. The current test says so: it checks that the window is not visible once the update has been accepted. The wait is bounded by `TS_UPDATE_TIME_LIMIT_MS`. The test that covers an unreachable service sets that limit to 500 ms and only asks that the whole start-up finish within 10 seconds, with no message box. It covers a service that stays silent and one that does not exist. It does not cover a service that keeps sending data slowly.

A time limit that resets on each byte, which is probably how it works now, never runs out against a trickle. While the program blocks on that request, nothing else runs. `TimerInicio` cannot fire, so automatic recording is late. Closing the window or a SIGTERM probably cannot take effect either. The connection test and the package download, which run after the user says yes, have the same weak spot.

I could just shorten the time limit, but that does nothing against a trickle, and it would drop real answers on a slow link. So the start-up query becomes asynchronous: `Create()` starts it and returns, and the reply is handled when it comes. That is why several tests now wait on `QTRY_VERIFY(!w.IdHTTP1->Busy())` before they check the outcome. The accepted-update test polls `sVersao` for up to 15 seconds instead of checking it right away, and it stops asserting that the window is hidden. In the unreachable-service test I raise the limit to 5000 ms and add a row that trickles one byte a second. With the timeout raised, the service cannot time out before the timer fires, so the test can check that `TimerInicio` fires while `IdHTTP1->Busy()` is still true. Destroying the window after that has to take under 3 seconds, which means a request still in flight must be aborted. In the "nobody listening" row the failure may arrive before the timer, so I do not assert `Busy()` there. The HTTP client also needs a firm overall deadline, a minimum rate for downloads and a size ceiling. Its own tests in the other file cover trickling, endless bodies and bodies cut short.

The end-to-end test drives the real program with xdotool, and its answering helper has to change. The question box can now appear while the main window is already on screen under the same title, so searching with `--sync` for the first match may find the wrong window. Windows also come and go between the search and the key press. My helper instead loops for up to 60 seconds. It lists the visible windows that match the title and requires a minimum count, two for the question box. It picks the smallest by width times height and presses Return. Then it stops once the program shows, by what it does next, that the box was answered: the request for "/" arrives, or the ini file gains the new version.

Finally, the launcher test gets a loop over the three stages: the start-up query, "/", and the download of `2012.05.10.2a2012.06.01.0.zip`. In each run one request trickles a 100000-byte body. For every stage except the start-up query, the helper answers the question box first. The test waits until the slow request has been made, waits a moment more, sends SIGTERM, and requires the process to exit within 5000 ms.

After the loop, the ini must still hold `sVersao=2012.05.10.2` and the executable must be byte-identical to the saved program. That pins down that an interrupted update neither records a version nor replaces the binary.